The two WAV save actions, saving the whole slot sample and saving the selection, each build the same save-file chooser request and completion callback by hand. Only the title differs. That duplication makes them easy to drift apart, for example in the filter, the proposed name or the liveness check. I want both actions to share one path so they stay identical in behaviour, apart from their titles.

Right now SaveSlotSampleAsWav and SaveSelectionAsWav each fill in a ui::FileChooserRequest themselves. Each sets mode saveFile, its own title, DefaultWavFileName() as the proposed name and kWavFilter as the filter. Each then passes a lambda to chooser_->choose that holds a weak_ptr to alive_ and the bytes captured by value. When the chooser answers, if the object is still alive, the result succeeded and paths is not empty, the lambda calls writeFileAtomically on the first path. The bytes are computed before the chooser opens, and that matters: the chooser answers later, when another slot may be current, so the data has to be captured up front.

I'll pull the shared part into a private member, chooseWavTarget(title, bytes), declared next to canChoose in the header with <vector> included there. It takes the bytes by value so the callers can move them in: slotSampleFile's return value or the exported selection buffer. Each action keeps its own guards: canChoose and hasAudio in one, the empty-bytes check in the other. I'll keep the comment about taking the sample early at the slot call site. Passing the title as a const char* is enough, because both callers pass literals. A test should confirm that both actions still send a saveFile request with the WAV filter and the default name and their own titles. It should also check that a cancelled or empty result writes nothing, and that a callback arriving after SampleExport is destroyed does not write.